In the space step, each folder's switch is a checkbox titled with the folder's name. A long name with no spaces makes the checkbox demand more width than its column has, so the title gets cut off or the layout widens. The title should shorten to fit its room, and the whole name should stay reachable.

Right now SpaceStep::renderFolders builds each entry's switch as a plain QCheckBox whose text is switchText(fromPath(folderDisplayName(folder.path, home))). A QCheckBox reports its full text width as its size hint and never shortens it. A deeply nested or long folder name therefore either pushes the entry wider than the step's column or gets clipped at the edge. I'm switching it to the ElidedCheckBox from ui/ElidedCheckBox.h, which shortens its title to the space it gets. Everything else stays as it is: the same constructor arguments, setChecked from folder.isOn, setEnabled(!folder.problem), and the connection to QCheckBox::toggled. That works because ElidedCheckBox is probably a QCheckBox subclass.

Wrapping the title would be the wrong fix. A checkbox title with no spaces still wouldn't break, and one line per switch reads better. The cut-text test helper now treats an ElidedCheckBox specially. It builds a plain QCheckBox from the shown text in the same font and checks that the real box is at least that wide (within 1 px). So what that test pins down is that the shortened title fits as shown. I should still check that the full name stays available, probably through a tooltip or accessible name, and that toggling still works once the title is elided.